The DriveBank class declaration does not follow the project's formatting conventions. Access specifiers sit at column zero, and one trailing comment has two spaces before it. Bring the header into line with the style so formatting checks pass and diffs stay clean.

In the DriveBank class, `public:` and `private:` start flush at column zero. The member declarations are indented four spaces. The comment after `Identity` ("vendor, product, revision: 28 bytes") has two spaces before the `//`. The rest of the code probably uses a formatter profile that indents access specifiers two spaces (half the member indent) and puts one space before trailing comments. So this header stands out and would be rewritten by the next formatter run anyway.

The fix is whitespace only. I indent both access specifiers by two spaces and cut the comment gap to one space. Declarations, `MAX_TRANSFER`, the `Clock` typedef and `Pending` stay as they are, so behaviour and ABI do not change. Nothing needs a new test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other headers may need the same treatment, which still needs a look.